The C++ sources and tests do not follow one layout. Some test files put the access specifier in a class flush with the brace. Some keep expressions on lines far longer than the rest of the code. Some split adjacent string literals in the middle of a line. Some use brace-on-next-line function bodies while other files keep the brace on the same line. The whole tree should follow one consistent formatting style, with no change in behaviour. That keeps reviews about content rather than whitespace, and stops later edits from creating noise.

In the settings file test, `protected:` inside `SettingsFileTest` sits at column zero. Two of the long byte literals, for VATitel and VATitel3, are written as two adjacent literals on one line. They are split after a hex escape like `\xFC` or `\xDF` so the next letter is not read as part of the escape. One `EXPECT_TRUE(onDisk().startsWith(...))` call also stays within the line length the other files keep to, yet hangs its second literal far to the right under the first. Other files show the same drift: a one-line `account()` helper in the mail test, Allman-style braces in the HTML result writer, and trailing comments in the `Settings` struct aligned to the wrong column after the longer `port` line.

I am settling on one formatter style and applying it across the tree, not hand-editing each file. Done by hand it would drift again. The style indents access specifiers by two, attaches braces, lets short bodies like `escaped()` fit on one line, wraps at a fixed column and aligns trailing comments. In this file that indents `protected:`, breaks the `startsWith` assertion after `EXPECT_TRUE(`, and puts each half of a split literal on its own line.

The split literals are the one delicate spot. The join between `"...S\xFC"` and `"d\r\n"` has to stay a literal boundary. If the halves were merged into one literal, `\xFCd` would become a different escape and the expected bytes would change. The formatter only moves the second literal to a new line, so the bytes stay the same. The existing tests are the check: the round-trip and section-keeping tests should pass unchanged, because nothing but whitespace moves. I will still go over the mail, cp1252 and HTML writer files to confirm only layout changed there.